Transfer commands handle signals badly when they retry. If tries fail at once, for example because the port does not exist, a Ctrl+C, termination or hang-up that arrives between tries or during a failing try is lost or handled wrongly, and the command can keep retrying instead of stopping with "Cancelled.". Every signal should end the command cleanly.

Other wants:
- Commands should accept `--port` more than once, or `--all-ports` for every listed port, so several terminals can be served at once.
- `--via` should reject interfaces the project's family lacks.
- Saved interface choices should be read against the family they were made for.

Today `runExchange` sets `interrupted = false` and builds a `CancelSignals` object for each exchange. That object installs `onInterrupt` for SIGINT, SIGTERM and SIGHUP where it exists, and restores the previous handlers when the exchange ends. A command that retries calls this once per try, which causes two problems. First, between tries the old handlers are back in place, so a signal there gets the default treatment rather than a clean cancel. Second, a signal that lands while a try is already failing on its own leaves the outcome as that failure, and the next try wipes the flag. With a port that fails immediately and a huge `--retries`, the signal is swallowed and the loop spins.

I will turn the guard into a public `CancelScope` that can nest. A depth counter means only the outermost scope clears `interrupted` and swaps the handlers. Inner scopes, including the one `runExchange` still opens, do nothing. The retry loop can then hold one scope across all its tries. A `requested()` accessor lets it check the flag, and `pause(length)` sleeps in 20 ms steps and returns false as soon as a signal has come, so the wait between tries stays interruptible. I considered simply not resetting the flag in `runExchange`, but the handler window between tries would remain. Scoping is the cleaner fix. The retry loops in the commands probably need to open this scope and use `pause`, and they still need a look.

Inside `runExchange`, after `worker.wait()`, any non-completed outcome with `interrupted` set becomes `kCancelled`. That way a signal during a try that failed anyway still ends the command. The function also gains an optional `TransferObserver` in place of the progress printer, and a `giveUp` callback polled alongside the flag. Together these let several exchanges run side by side and be stopped together.

For several ports, `--port` now collects a list and refuses extra arguments per occurrence, and `--all-ports` excludes it. `resolveLink` keeps resolving a single port, taking the front of the list. A new `resolveLinks` repeats it once per name, or once per device path from `link::listSerialPorts()` under `--all-ports`. It fails with the no-port message when that list is empty. `severalPorts` tells callers which path they are on. The commands that fan out over these setups live elsewhere and still need checking.

Interface lists differ by family: cradle, irda and bluetooth for the 4760 family, and cable, bluetooth, usb and sd otherwise. An explicit `--via` outside the family's list should be a usage error naming the allowed ones, joined with commas and a final "or". That check only applies when the caller says the family is known, through a new `familyKnown` parameter. Without `--via`, the saved choice is an index into a family's list. It must therefore be looked up with `interfaceFamilyOf(preferences, family)`, the family the preferences were saved for, rather than the project's family.

A test should spawn the tool on a missing port with `--via cable` and a very large `--retries`, for both `download` and `download-lookup`. After a short wait it sends each of SIGINT, SIGTERM and SIGHUP. It should expect exit status 1 and "Cancelled." on stderr, and fewer than 20 lines of output, which proves the tool paused between quick failures instead of spinning. Separate tests should cover `--via` rejection and the multi-port options.